When a deep verification finds a product file whose content no longer matches its listed CRC-32C, that finding is forgotten. The next quick check reads only size and date, so it sees the file as intact and reports the product installed again. The same happens after a restart. A damaged file should stay counted as damaged until a download replaces it or a deep check finds it whole. It should also be fetched again when the product is repaired.

At present checkProductFiles has each file checked by SingleFileCheck. A deep check compares content, but the result only sets f.ok and the totals for that run. A quick check trusts size and modification time. A file whose bytes changed but whose size and date did not therefore passes every quick check after a deep one has caught it, and also the bulk sweep after a restart. The fix is to keep, per product, a set of damaged file names, guarded by a lock because callers on any thread read it. In a quick check, a name in that set counts as a content mismatch. A deep check that reaches the end of the list passes what it found damaged or repaired through CheckTotals to the manager. An aborted check must leave the set as it is.

A finished non-installer download clears the name. The set is saved in lastKnownState.json next to installUnfinished and read back in readLastKnownState. A test should damage a.bin while keeping its size and date, then check four things. A quick verify still says installed. A deep verify says outdated and logs the mismatch. The finding survives a restart, both in the sweep and in a quick verify. A download then fetches only that file, and afterwards the product is installed.